Plain sheet printing draws every seat of the grid, even seats that begin beyond the sheet's edge. With a damaged or oversized paper record, the seat positions can also overflow int and wrap round. Only seats that start on the sheet should be printed, and seat coordinates should saturate instead of wrapping.

Today SeatOrigin is inline in the header and multiplies column and row by the step in plain int. SeatStep adds the gap to the seat size, also in int. DrawPlainSheet loops over every row and column and draws each one. IsPrintable checks each paper length against TPriBase::kMaxStoreCoord and the seat counts against kMaxSeats. So a 1000-column grid with 2 m steps passes that check, and its far origins lie far beyond the sheet yet are still drawn. I'll move SeatOrigin into the source file and do both the multiplications and the step sum in long long, clamping with ClampToInt. DrawPlainSheet will skip any seat for which the paper's SeatOnSheet says it starts off the sheet. That way landscape sheets count the long side across.

The paper's limit checks should live with the paper in one LimitProblem, not be repeated here, so kMaxSeats leaves the builder. The tests should pin down several things. An A4 business-card grid draws all 10 seats. A grid wider than the sheet draws 8. The landscape case draws 12, and a first seat off the sheet draws none. With 1000 columns of 2 m steps, only 1 seat is drawn. Every drawn x must stay under 7016. A damaged grid's SeatOrigin(999, 999) must saturate to INT_MAX on both axes.